The Forms module exposes RunExists, AboutExists and AboutProgrammerExists only so tests can ask whether a shared window exists. Tests should instead check which windows are actually open, and these test-only queries should leave the program's interface.

Today the Run dialog test decides whether this opening is the first one in the process by calling Forms::RunExists(), which only reports whether the runDialog pointer is set. The about-window tests use AboutExists and AboutProgrammerExists the same way. They hide leftovers from earlier tests, or skip when an earlier test has already made the windows. A pointer check like this says what Forms remembers, not what is really on screen, and it keeps test-only functions in the header. The options test already counts frmOptions among QApplication::topLevelWidgets() by hand. I can make that into a shared template header, topLevels<T>(), and use it in every test.

In this test, "created" becomes topLevels<frmRun>().isEmpty(). I need to check that nothing else keeps an frmRun alive between tests, probably through Forms::Reset. With the three Exists functions gone from Forms, every caller has to move over: the about tests, and the accessibility destructor (which can call Forms::Reset instead) and its About check. The tests should pin down that exactly one window of each kind exists after the click.